When a saved token file exists but can't be used (damaged, cut short, or not decryptable for this Windows user), the client quietly falls back to the built-in token. Later auth failures then look unexplained. Missing or empty files should stay silent. An unusable file should produce one warning line saying which file, why it failed, and that running keygate saves a new one.

Right now `LoadToken` returns the fallback for an unreadable DPAPI blob without a word, and the Windows test asserts that the capture stays empty even after writing half of a protected blob. That silence is the problem. A user whose stored token no longer decrypts runs on the built-in one and gets 401s with no hint why. I want the report to come from `LoadToken` itself and not from the shared read path, so that `ReadStoredToken`, which keygate uses for its read-back check, stays quiet. The line should carry the path from `platform::PathToUtf8`, DPAPI's reason after "it does not decrypt for this user: ", and the advice "Run keygate to save a new one."

In the DPAPI test I'll count occurrences of the line prefix. I'll require exactly three, probably one per unusable load in the test, and exactly three newlines in the whole capture, so nothing else prints and each report stays on a single line. The generic credentials test has to change too. Missing and empty files stay silent. A damaged file gives one line on stderr and nothing on stdout.